The USB and COM configuration screens each carry their own copy of the rule that drops a template's refusal reasons when the logger's own configuration already gives the same reason. The two copies should become one shared rule, so that both screens behave identically and cannot drift apart.

Today `refused` in this file computes the reasons for the fitted configuration. When a held configuration exists and there are reasons, it computes the held configuration's reasons too. It then walks them and removes each key whose reason text matches exactly. The COM-side `refused` has the same loop, differing only in the arguments passed to `refusedIn`. The rule is that a value the logger already holds never blocks an import, and it belongs with `RefusedValue`, which both screens already use for refusal reasons. I'll add a static helper there that takes the refused map by reference and the held map, and call it from both places. The `RefusedValue` header then needs `QMap`.

The behaviour must not change. The helper still runs only when `held` is non-null and `out` is non-empty. A key is removed only when its reason text is equal in both maps. A key the held map has but `out` lacks gives an empty `value()`, which never equals a real reason string. Existing config-screen tests should cover both screens. A case where held and fitted give different reasons for the same key should confirm that the reason stays.